On machines with GFNI, SM4-CTR hands the final stretch of a message (fewer than sixteen blocks) to the portable code instead of finishing it with the GFNI routine. Separately, the keystream scratch buffer is only wiped up to the message length rounded up to a block. Key-derived bytes beyond that point can stay on the stack, and they should not. The whole buffer should be wiped after every call, and the accelerated path should process the entire message.

Right now the GFNI branch runs `ctrGroups<64>` and then `ctrGroups<16>`, and whatever is left, less than a sixteen-block group, falls through to the portable code after the `#endif`. That code fills `stream`, encrypts it with `cryptBlocks<1>`, and XORs in only the front part it needs. The tail probably generates a full group of keystream even when only a few bytes are used. The final `OPENSSL_cleanse` wipes `min(sizeof stream, length rounded up to a block)`, so for a short message most of the generated keystream is never cleared. The "save work on short mail" idea is simply wrong here. I'll wipe `sizeof stream` every time and drop `<algorithm>`, since `std::min` was its only use.

I'll also give the GFNI branch its own tail. It steps the counter sixteen times into `stream`, runs `cryptBlocksGfni<1>` in place, XORs the remaining `length - offset` bytes, and sets `offset = length`. That way the portable fallback is skipped on GFNI hardware. The edge cases are lengths that are exact multiples of the group size, where no tail runs, zero length, and lengths that are not block aligned. Tests should check that GFNI and portable output match byte for byte for lengths such as 0, 1, 15, 16, one group minus one, one group plus one, and sizes that cross the 64-group boundary. They should also check that the counter keeps advancing correctly when the input is processed across several calls.